The GPU-hosted terminal test, which compares GPU frames with the raster view through a shell, vim, a colour test, a resize and scrollback, is unreliable in three ways. It silently skips when a GL context cannot be made, even on a machine with a display where the GPU path should be tested. It points the shell's HOME at /tmp and has vim write a file there, so runs share state on the machine. And it compares the vim frames after a fixed short pause, which sometimes catches vim before it has finished redrawing. The test should skip only when there is no display, keep every file it writes inside its own folder, and compare frames only once vim has settled.

Today the fixture's SetUp skips when `qApp` is null, which is right, and also skips with `GlTestContext::whyUnavailable()` whenever `GlTestContext::make()` fails. On CI with Xvfb, losing GL is a real regression, so a quiet skip hides exactly what this test exists to catch. I mean to use the shared `REQUIRE_GL_CONTEXT` check with `GlTestContext::make()`. Its exact behaviour still needs a look, but probably it fails rather than skips when a display is there and GL is not. That matches the header comment, which should now say the test skips only without a display.

The environment is a file-level `childEnvironment` with `HOME=/tmp`, and vim is opened on `/tmp/veldatron-gpu-host-$$.txt`. With `-n` and `-i NONE` vim writes no swap or viminfo file, yet the shell and vim can still drop things into HOME, and a shared /tmp path ties runs to one another and to the machine. I'll give the fixture a `QTemporaryDir` member, assert it is valid before starting the process, build the environment inline with `HOME` set to its path, and have vim open `"$HOME/main.c"`. Quoting `$HOME` keeps this working if the temporary path ever contains spaces. As a member the directory is created before SetUp runs and removed when the fixture is destroyed, so nothing is left behind. The constant at file scope then goes, since nothing else uses it.

The flaky part is the vim frame. The test currently sends the text and the escape together, waits until "return 0;" shows, and then waits 200 ms before comparing. But vim holds a lone escape for a while to see whether it starts a key sequence, and only then leaves insert mode and redraws the status line. If the GPU frame and the raster frame are taken on either side of that redraw, they show different screens and the comparison fails for reasons that have nothing to do with rendering. A longer fixed sleep would just move the race around.

So I'll send the text without the escape, wait for "return 0;" and then for "-- INSERT --", which proves insert mode is visible. Then I send the escape alone and use `QTest::qWaitFor` with `patience` until `screenText(*view)` no longer contains "-- INSERT --". Vim clears that marker as part of the same redraw after it accepts the escape, so once it is gone the screen is final and `expectFramesAgree` compares two frames of the same screen. The `:q!` step and everything after it stay as they are.

The test itself is what pins this down. It should pass repeatedly without timing luck, leave nothing in /tmp, and fail rather than skip on a machine that has a display but cannot make a GL context. I should check that the "-- INSERT --" wait matches vim's default `showmode` under `-u NONE -N`. I believe it does, but if not, the wait would time out and fail loudly rather than hide the problem.